The pad screen keeps its own "not found" sentinel as a literal value. The sequencer and the MIDI hub also report "none" for pending patterns and MIDI-learn buttons. The screen's "none" should be the same value those parts use, so comparisons between them cannot drift apart.

StrombelViewController defines kNotFound by spelling out 0x7fffffffffffffffULL. That value is then compared with indexes handed over by the sequencer, such as pendingPatternIdx, and by the MIDI hub, such as midiLearnBtnIdx. Those parts probably have their own idea of "none". If any of them uses a different number, or someone later changes one copy, the screen will treat "nothing pending" or "nothing being learned" as a real index, and nothing will fail at compile time. I want one definition that every part shares.

So I include platform/not_found.h and define the class's kNotFound as platform::kNotFound. I keep the member name so existing callers keep working. I still need to check that the sequencer and MIDI code use the platform constant rather than their own literal, and that its type is uint64_t.

A test should start the program with nothing pending, copied or being learned. It should then assert that copiedPatternIdx, the sequencer's pendingPatternIdx and the MIDI hub's midiLearnBtnIdx all equal StrombelViewController::kNotFound.